The main-window tests repeat themselves. The helper that lists shown texts reads each control's text in a different branch per widget type. The closing test builds its own window, skipping the shared setup and its error hooks. Two record-file tests play the same opening game and check overlapping things. I want the tests shorter and more uniform without losing any check. Any test that needs the settings file's real game should reuse the shared window setup. Less duplication means fewer places where one copy is updated and another is forgotten.

Today ShownTexts starts with an empty text and fills it inside each branch: label->text(), button->text(), the QAbstractButton text for radio buttons and check boxes, group->title(), edit->text(). Any widget that matches no branch keeps the empty text and is dropped by the isEmpty check. Every one of these types exposes its caption as a Qt property, "text" for most and "title" for QGroupBox. So I can read the text once, up front, through w->property, and the branches only have to work out the room and alignment. The combo box branch needs a look to confirm its text still comes out right.

Reading the property for every widget changes one thing. An unrelated widget class with a non-empty "text" property would no longer fall out through the empty check, and it would be measured against a room that was never set. So I add an explicit else branch that skips anything that is not a text control. The empty check then only has to cover pictures. The PanelLabel cast is now done twice, once inside the label branch and again near the end for the outline. I hoist it to a single const pointer before the branches and use it in both places.

The fixture's Open() always forces TurnSpeed 2 and CpuLevel 0, which makes level 1 answer at once. ClosingDuringASearchStopsItAndSavesTheSettings needs the settings file's CpuLevel 8 so that a long search is running when Ctrl+Q arrives. That is why it builds the window by hand and never installs the ConfirmOkCancel and ShowError hooks. I give Open a quick flag that defaults to true and only applies the speed and level overrides when it is set. The closing test then calls Open(false). Sound stays off either way, and the test already had the activation wait and gains the same error capture as the others.

SavedRecordLoadsBackThroughTheWindow and RecordFileFailuresAreReportedAndChangeNothing both start a game, play one human move and stop. I merge them into one test that runs the failures first, then the good save and load. The bad record and the folder chosen as a record must each give exactly one "ファイルを読み込めません。" error. Each must also leave the state at STOP and keep the info and enabled text, the board and the history unchanged. The old test compared only the StepCount. Comparing History().MoveString() against the saved moves is stricter. A save into a missing folder must report an error naming the path.

After that, the Ctrl+S save must add no new error, so the check becomes that the count stays at 2 instead of "empty". The old success test set confirmAnswer_ before stopping. The failure test already stopped the game without it, so I drop it. The rest of the round trip is kept as it is: the saved file, the reset board and reloading the record.

The same kind of tidying is happening in neighbouring test files. Table rows become pairs or tuples with structured bindings. The strict integer conversion cases are folded into the ini line table, so I keep this file consistent with that style. What the merged test must pin down is the point of its name: failed loads and saves change nothing and are reported, and a later good save and load still works.